The platform layer hard-codes the Calvora names. Program identity reads only CALVORA_IDENTITY_FILE, CALVORA_BUNDLE_IDENTIFIER, CALVORA_BUNDLE_PATH, CALVORA_APP_GROUPS and CALVORA_APP_GROUP_IDENTIFIER, and the keychain and notification folders likewise assume "calvora". Any other program built on this layer would end up reading Calvora's settings. Each program should supply its own variable prefix and folder names, and the identity should honour the variables of the program it serves.

Today ProgramIdentity::load takes an Environment and an optional executable path. It looks up literal "CALVORA_…" names: the identity-file override, the bundle identifier and path (each used only when not empty), the comma-separated group list (where an empty value gives an empty list), and the group identifier. The header comment documents those literal names too. The same assumption is probably built into Keychain::defaultRoot and the notification userFolder. I want the naming to be a value the program provides, not a constant inside the platform code. So load gains a ProgramNames parameter and builds each variable through names.variable("BUNDLE_PATH") and the like. I default that parameter to ProgramNames::current() so that existing callers such as fromEnvironment keep compiling. The alternative is a single global prefix read inside load. That would keep tests tied to whatever the process happens to set, and an explicit argument is easier to test.

The file-name rule "<executable>.identity.json" does not depend on the prefix and stays as it is. Keychain::defaultRoot and userFolder get the same kind of optional names parameter, and their comments should describe the prefix instead of the literal names. Each main has to install its names before any platform service runs, because current() is read lazily. The tests should use a foreign set of names, such as an EXAMPLE_ prefix, and check that the overrides, the empty-list group rule and the identity-file override all follow that prefix.